The test sources don't match the project's formatting style. Several test files pack `case` labels onto one line with their statement and `break`. They also use one-line `if` bodies, and they wrap long expressions and stream chains by hand, all in ways the configured formatter would rewrite. Running the formatter over the tree therefore produces noisy churn in unrelated work and makes reviews harder. The test code should be brought into the layout the formatter produces, so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this test file there are two switches, one over `reply` and one over `how`. Both currently put each case on a single line, for example `case 2: answer = WebReply::notFound(); break;` or `case 0: w->budis->click(); break;`. There is also a data row, "none stored, none typed", with three empty strings streamed on one line. The formatter the project uses wants each case label on its own line with the body and `break` indented beneath it. In this file it also breaks that particular chain of `<<` operands so that each one sits on its own line, aligned under the first. The other test files show the same kind of reflow: one-line `if` returns are split, and long initializers and ternaries are rewrapped to the column limit.

I'm applying the formatter's output rather than hand-tuning the layout, or adding `clang-format off` guards around the compact switches. Guards would keep a second style alive and would need defending every time. Letting the tool own the layout means future edits stay consistent without anyone thinking about it. The cost is longer switches, which I accept.

The main thing I have to make sure of is that nothing semantic moves. Every case keeps its `break`, so no fall-through appears. The case values 0–5 and 0–4 keep their same actions. The arguments to `WebReply::shortBody` and the placeholder-page concatenation are untouched. The `md5hex` rows keep their values. Because this is pure layout, no new test is needed. The existing data-driven tests, with the same rows and names, should pass unchanged, and running the formatter in check mode afterwards should report no differences across the test directory.